Pages that build their output in a loop with statements like `s = s & a & b` get slow as the string grows. The whole accumulated string is copied several times on every such statement, so the loop's total cost grows with the square of the output size. I want this common pattern to run in time roughly proportional to the text appended. The result must stay exactly what it is today. That covers how Null, Empty, numbers and Booleans turn into text, the left-to-right order of evaluation, the string length limit, and what happens when an operand calls a function that changes `s` itself.

At the moment a plain assignment in `ExecStmt` does `Assign(*s.target, Eval(*s.value), false)`. For `s = s & a & b` the parser builds a left-leaning tree of concat binaries, so evaluation first reads `s`, then produces `s & a` as a new string, then `(s & a) & b` as another new one, and finally `Assign` stores the result over the old value. Every statement pays for the full length of `s` at least twice, and that is why output-building loops become quadratic.

I plan to spot the exact shape `name = name & x & y ...` before the general path runs and append to the variable's storage directly. To do this I walk down the left spine of concat nodes, gathering right operands, until I reach a leaf. That leaf has to resolve through `VarSlot` to the same slot as the target, and the slot has to hold a string already. If it holds a number, Empty or anything else, concatenation has its own conversion rules for the first operand, so I fall back to the general path rather than copy them. I compare slots, not names, so that resolution decides what "the same variable" means. Any other shape also returns false and the existing code runs unchanged.

Correctness has one hard part: an operand can call a script procedure, and that procedure can assign to `s`. In the general path the old value of `s` has already been read before the operands run, so `s = s & Change() & "c"` gives "abc" even if `Change` sets `s` to "x". Appending in place would see the changed value. So I need to know whether a subtree calls a procedure. I add a `calls_procedure` flag to `Expr` and compute it in `BindExpr`. A name is set when it binds to `BindKind::kProcedure`, since a bare name can be a call. Any other node is set when its left child is set or is itself bound to a procedure, when its right child is set, or when any argument is set. The call-with-name branch that returns early probably needs a look, to make sure its flag still comes out right. I prefer this to snapshotting `s` first, because a snapshot brings back the very copy I want to avoid.

Order matters too. I evaluate every operand first, in source order, by walking the collected list in reverse, and only then touch the string. This way an error part-way through leaves `s` untouched, just as the general path does, since there `Assign` never runs.

When I append, a string value goes in directly. Anything else passes through `Reduce`, which probably unwraps objects the same way the normal concat does. Null and Empty add nothing, and every other value goes through `ToStr`. Before each append I call `CheckStringLength` with the new total, so the length limit raises at the same point. `MutableString` presumably gives me writable storage without a copy, but I should check that it does not share a buffer with other variants.

For tests, one case should cover the conversion rules: starting from "a", appending `1 & Null & Empty & True` must give "a1True". Another case should cover the procedure-side-effect ordering through a function that reassigns `s`, and it must still print "abc".